The haulix_bench options are read by a loop that hands over its arguments two at a time. Unknown options and a trailing option with no value are ignored without a word. A number like "abc" quietly becomes zero. There is no help text. If the run is interrupted, temporary files are left behind. The bench should reject bad or out-of-range values, explain what it takes and what the defaults are, and clean up when stopped by a signal. It should behave like the other benchmarks in this respect.

Today main in haulix_bench walks argv two at a time and compares each argument against --size-mb, --readfile-mb, --runs, --promise-mb and --dir. Values go through strtoul or atoi. Only --runs is clamped, with std::max(1, ...). A typo'd option is skipped along with its value. A lone last argument is dropped by the i + 1 < argc test. Garbage parses to 0, and 0 is a meaningful value here, since --promise-mb 0 means off. There is also no usage text, and nothing tidies the temporary folder from makeTemporaryFolder if the process is interrupted.

The other benchmarks are moving to the shared CommandLine builder in bench/BenchOptions.h, so I'll use it here rather than patch this loop. Each number option is declared with a metavar, a target, a description and low/high bounds. The sizes get size_t(0) to size_t(1) << 20, so zero stays legal. --runs is 1 to 1000, which replaces the silent clamp. --dir becomes a text option, and dir turns from fs::path into std::string. That probably still converts fine when passed to makeTemporaryFolder, but it needs a check. The help is built from these declarations, so the defaults are written into each description. After parsing I call cleanUpOnSignals before anything is created. This bench starts no nginx, so it needs none of the stopOnSignal or forgetChild calls the network ones need. A test should cover these cases: an unknown option is refused, a missing value is refused, non-numeric and out-of-range values are refused, and --runs 0 is an error rather than being clamped.